The carved-file checks judge two things badly. For MPEG program streams without an end code, a stream whose walk stops after only two packs is called damaged whenever it stops off the gap between them. Two pack offsets say nothing about a fixed unit, so intact streams get flagged; the check should only decide from a real pattern of packs. For ASF, a data object whose packets are corrupted in the middle passes as long as counts and sizes agree. A file whose first packet opens with error correction data should be reported damaged when a later packet does not.

In CheckMpegProgram, unit holds the greatest common divisor of the pack offsets, and when the walk meets bytes that are no start code it calls the stream damaged if unit is at least kMinUnit (512) and at is not a multiple of it. With the first pack at 0, two packs give a unit equal to the second pack's offset, which is just wherever that pack happened to sit. That is no evidence of fixed units. I require packs >= 3 before applying the boundary test and raise kMinUnit to 2048, so only a divisor shared by three or more pack headers, and a real sector-sized one, counts. The header comment needs to say the same. For the tests, I shorten the PES length in the second pack of a four-pack stream and expect kUnchecked, since the walk breaks after two packs. The existing "shorter" case moves to the fourth pack so that four packs at multiples of 2048 are seen and it stays kBadStructure.

In CheckAsf the data object is checked only for size against packet count and packet size, so packet contents go unchecked. A full packet parser is more than I need. Writers that put error correction data (flags 0x82, two bytes) before the first packet do so before every packet. So when the file is not broadcast, the minimum and maximum packet sizes agree, the size is at least 3, there is at least one packet, and the first byte after kDataHead is 0x82, I require each packet to start with 0x82 0x00 0x00. A mismatch is kBadStructure, or kUnreadable if the read failed. Files whose first packet lacks 0x82 keep today's behaviour.

The Asf test builder currently fills packets with 0x82 only, which would not open with 0x82 0x00 0x00. It has to write that three-byte head and then filler, here 0x11, so the existing cases still pass. A new case overwrites the first byte of the third packet, past the 30-byte header, 104 bytes of objects, the 50-byte data head and two 100-byte packets, and expects kBadStructure.